Setting Transparent on the level chart does not make it see-through. With the flag on, the area outside the plot should stay unpainted so the parent widget's background shows through, while the plot area itself keeps its white fill. This matters for embedding the chart on coloured panels without a mismatched rectangle around it.

Today Transparent is a plain VK_CHART_PROPERTY, so setting it probably only stores transparent_ and maybe triggers a repaint. The painting side never learns that the background outside the plot must be left alone, so the chart still fills its whole rectangle. I want the setter to do more than store the value. I will replace the macro with a hand-written getter and a SetTransparent that returns early when Set(transparent_, v) reports no change, and otherwise calls SetTransparentPicture(v). That helper probably lives in the chart base class; I still need to check that it repaints and does not clear the plot's own white fill. Doing this at the setter keeps the painter free of a per-paint flag check.

The test puts the chart in a QWidget parent that auto-fills a QColor(0, 128, 0) Window palette, grabs the parent, and checks two pixels. Pixel (5, 5) must match clGreen, and the pixel at PlotLeft+5, PlotTop+5 must match clWhite. The test needs QPalette and QWidget includes. It pins both halves: the parent shows through outside the plot, and the plot stays white.